Greyed toolbar buttons give no reason for being unavailable. Hovering one shows only its usual hint. Users should see why the command is disabled, both in the button's tooltip and in the status bar while the pointer rests on it.

Today a TCommandBarButton's event override shows toolTip() beside the button. It sizes the popup from the width of that single string so the tooltip can flip to the left where the screen ends. Nothing tells a user why a greyed button is greyed. Other parts now have a disabled-command hint, and the status bar can show a command hint. So I give the button a callback, DisabledHint, that returns the reason on demand. It is asked only while the button is disabled, so it reflects the current state and is not cached. TooltipText() appends that reason on a new line, so the width calculation has to measure the widest line, not the whole string.

The status bar side hooks into enterEvent and leaveEvent through the main form's ShowCommandHint. I track m_disabledHintShown for two reasons. Leaving a button that showed nothing should not clear the bar. A button that becomes enabled while hovered should still take back its hint on leave. If there is no main form, nothing happens. Tests should pin down the tooltip text for an enabled button, a disabled one, and a disabled one whose callback returns an empty answer.